The fit-all run creates a private temporary folder. It writes the ranked list into that folder, re-sorts the file there when sorting is requested, and then reads it back. Other results go through the same folder. The ranked list should be built in memory with the rest of the results, with no scratch files. When sorting is on, the result must match byte for byte what re-sorting the list's file gives today. That includes entries whose averages differ only beyond the printed four decimals: they count as equal and keep their list order.

Today `WriteRankedList` takes a whole `TavorixRun` and walks `run.RankedList`. `WriteRankedListFile` wraps it. It takes the file's name from after the last slash or backslash of the path and writes the file atomically. The pipeline writes that file into a `ScratchFolder`. `SortRankedList` then reads lines back from a file, parses each " Average = " line with `ParseAverage`, and bubble-sorts. It swaps only when the later value is strictly smaller, so equal averages keep their order. The pipeline's scratch folder and its `WriteText`/`ReadText` helpers exist only for these round trips through disk, and I want them gone.

The subtle point is what the file-based sort compares. It compares the parsed text, not the run's doubles. Take a list with one entry at 3.50004 followed by one at 3.5. Sorting the raw doubles swaps them. Re-sorting the file sees two lines that both read 3.5000 and leaves them alone. Sorting `RankedList` directly in memory would therefore change the output. So the in-memory sort must first replace each average with `ParseAverage(AverageLine(avg))`, the value its line shows, and then use the same stable exchange. I will move that exchange loop into one `SortByAverage` helper in the anonymous namespace. `SortRankedList` and the new `SortedByPrintedAverage` both use it, so the two paths cannot drift apart. `SortedByPrintedAverage` takes its vector by value and returns the sorted copy. The run's own list keeps its full-precision averages, and the printed output is the same because the printed value reprints as the same line.

`WriteRankedList` should take a `std::vector<RankedEntry>` instead of the run. Then the pipeline can pass either the sorted copy or `run.RankedList`. `SortRankedList` now builds `RankedEntry` values directly, with a placeholder 0 in the code field, since the file does not carry the code. `WriteRankedListFile` goes away. The pipeline computes the self-name from `result.ListPath` itself and keeps the text in an optional string so it can be written with the other results. The header needs `<vector>`. Any other callers of the old signatures probably need a look.

`SortRankedList` stays for files on disk, still handling the 5- and 7-line headers. It relies on `ParseAverage` accepting exactly what `AverageLine` prints. Empty and single-entry lists pass through the loop untouched.

The test should pin down the tie case. Put an entry at 3.50004 before one at 3.5, with 12.25 between them. The in-memory sorted output must match the golden file with only the 12.25 entry moved to the end. Writing the unsorted list to a file and running `SortRankedList` must give the identical text. The existing layout test just passes `RunWithEntries().RankedList`.